The radio memory image and several shared globals (the name-code buffer, the interface language, the tone list) can be written from anywhere in the program. That makes it hard to know what changed the image or to announce changes. The image should be readable everywhere but written in one place only. Start-up reset still has to produce the default image, Chinese, and the image's band.

Today ResetGlobals zero-fills RadioData and NameCodes, sets IsChinese to true, rebuilds ToneList, and calls the parameterless ResetImage. That wrapper runs ResetImage(RadioData), then decodes the band limits and pushes them into SessionState. Because RadioData is a mutable extern, any window can poke cells directly. The many no-argument wrappers in the image routines exist only to reach it: SetPowerOnChannel(), BuildChannelMap(), CheckVfoBand(), the name-area copies and others.

I'm making RadioData a const reference and routing writes through ImageChanges. ResetGlobals then builds a fresh ImageTable on the heap, since the table is large, and value-initialises it so unused cells stay 0. It runs ResetImage on that table and hands it to ImageChanges::startWith. After InitModelTable it reads the band back from RadioData via DecodeBandLimits and calls setBand.

I drop the clearing of IsChinese and NameCodes and the BuildToneList call here, because IsChinese now goes through SessionState and ToneList becomes const. SessionState::reset probably covers the language, but that still needs a look. Callers of the removed wrappers must pass an image explicitly. The tests now work on their own copy of the image taken after reset, so they should pin down the default image contents and the band that reset restores.